The castle record has two fields whose names say nothing about what they hold and are easy to confuse: one is called mark_house and the other house_mark. They actually record a siege camp set up at a castle: which house built it, and its level. Anyone reading the personnel rules, the harvest code or the abandonment command has to guess what a "mark" means. The fields should get names that describe the siege camp. Behaviour must not change, and every caller and test should use the new names.

Today siro carries mark_house, which holds a house id or DAIMYOUK_NONE (some code compares against -1 instead), and house_mark, which tests set to 1 and which Gunbi_Haijou_Exec resets to 0. Bushog_SiroJinei_Clear clears both together, so they describe one thing: a siege camp (jinei) at the castle, built by some house, with a level. The rules that use the house field are consistent. A castle with a camp on it is left out of the lordless direct castles list, out of residence targets, out of the 寄騎配備 check on the main castle and out of follower superiors, and Jousyu_Count with flag 1 skips it. The names hide this, and their near-mirror spelling invites swapping them.

I'm renaming the fields themselves to siege_fort_house and siege_fort_level, not adding accessors or comments on top. They are plain struct members that callers assign and compare directly everywhere. A straight rename keeps the layout and the semantics and needs no extra indirection. Every reader and writer has to follow: the Jinji availability and list functions, Kyojou_Taisyou, Jousyu_Count, Gunbi_Haijou_Exec, the scenario initialiser and the many test fixtures. I'll search the project for both old names, since other files probably touch them too.

In this test file only the field assignments change. The castle ids, house values and expected results stay the same. The test names and comments that talk about "marked" castles can stay as they are for now. The existing tests are the check that matters: the same cases must still pass with identical expectations. They cover the clearing to 0 and -1 in the group rules and the exclusions above, which together show the rename left behaviour untouched.